The display window's code is hard to read. Its widgets carry meaningless numbered names like Picture1, Picture6[i], Label2[i] and Label9. Paint and layout routines are named ShowStatue, ShowStatuechao, dongtaiRefresh and Form_Resize. The plan's options are tested through raw bit positions, such as flag_on(plan.checkone, 7) and flag_on(plan.checkthree, 2), at every call site. Anyone changing mouse handling or layout first has to decode which widget or flag is meant. Give every member and routine a name that says what it is, and have the plan answer questions about its settings by meaning. The window's behaviour must not change.

Today the mouse handler and menu preparation tell widgets apart only by numbered names. Picture2 is the background, Label9 the five on-screen buttons, Label2 the title and text labels, and Picture6 the panels holding them. Picture1, Picture4 and Picture5 are the clock panel, the overtime panel and the logo. Label3, Label4 and Label7 are the clock text, the overtime text and what looks like a measuring label for the end-stage text. prepareElementMenu decides whether menu item 4 is visible by testing bit 7 of plan.checkone, and whether it is ticked by testing bit 2 of plan.checkthree. None of this reads as intent.

The cause is only naming. The logic is fine, but each reader has to rebuild the mapping from number to role. Relayout shows the same problem: bits 4 and 5 of checkthree decide title and subtitle centring, and the overtime test combines combolist.mid(2, 1) with a checkfour bit. So I will add meaning-named queries on ClockPlan: isLongTerm, showsWeekday, centresTitle, centresSubtitle and showsOvertimeClock. I will rename the widgets to backgroundBox, screenButtons, textLabels, textPanels, clockPanel, overtimePanel, logoBox, clockText, overtimeText and endTextMeasure. The routines become paintClock, paintOvertimeClock, paintTextPanels and relayout.

I could leave the flag_on calls in place and just add comments. But the same bits are tested in several files, and a comment drifts while an accessor stays with the data. I also considered keeping the old routine names as thin aliases for a while. Frm_Resize and fromRefresh already only forward to Form_Resize, so I will delete them rather than carry a new set of wrappers. Their callers, probably the host or the menu code, still need a look so they can be pointed at relayout.

Each accessor must keep its exact bit, and the test must keep its polarity. isLongTerm must mean bit 7 of checkone is on, so that the menu item is hidden exactly when it was hidden before. showsOvertimeClock must keep both halves: the third character of combolist equal to "0", and bit 1 of checkfour set. Renames inside the handler must keep the index ranges unchanged. The buttons run 0 to 4, and labels and panels run 1 to 4, with index 4 handled through the border style and not the width. The clock panel's mouse-up path chooses endTextMeasure's font size when the clock text equals stageText[6]. That choice has to stay exactly as it is.

Everything that touches these members has to move together. That includes the header declarations, isRunning and loadPlanAndStyles (Timer1 and Timer4, the tray icon members and Hotkey_set become clearer names too), fitBackgroundBox, relayout, and the paint routines that take text and size. Any UI-setup code that creates these widgets also needs a look, and so does the display host, which gains registerHotkeys.

A test should check that each new ClockPlan accessor returns the same result as the bit test it replaces, setting each relevant bit on and off. For showsOvertimeClock it should cover combolist values with and without "0" in the third position. A behavioural check should confirm that prepareElementMenu hides item 4 when the plan is not long-term. When the plan is long-term, item 4 must be ticked exactly when the plan shows the weekday. Relayout should still centre the title and subtitle according to the plan's centring flags.